When printer state is reloaded after an interruption, jobs that were pending or processing should be put on hold. Today that only works if the saved lines look exactly as expected. A job or printer whose name, user or file name happens to contain text like " state=" or " id=" can have the wrong value read or overwritten. A Job line whose id is not the first option is skipped entirely. The saved lines should be read the way the printer service writes them, with quoted and escaped values, so that only the real id and state are used and rewritten.

Right now `hold_interrupted_jobs` walks the saved state text line by line. For a `<Printer ` line it takes the first occurrence of " id=" and reads the digits after it. For a line that starts with exactly "Job id=" it reads the job id at offset 7. It then takes the last " state=" in the line and, if the digits there are 3 or 5, rewrites that one character to 4 and records the printer and job pair. The comment justifies the rfind by saying PAPPL writes text values before numbers. That is an ordering assumption, not parsing.

The real problem is that these are substring searches over a line whose values can be arbitrary user text. A printer name such as `foo id=7` makes the first " id=" fall inside the quoted name. A job title that contains " state=5" after the real state, or any reordering of options, makes the rfind land inside text, and the one-character replace then corrupts the job's name instead of its state. `number_at` also accepts a digit prefix, so "5abc" reads as 5. Anything that does not begin with "Job id=" is ignored, even if it is a job record.

I don't want to tune the searches further, for example by looking for " state=" outside quotes with ad hoc checks. Instead I'll tokenize the line the way PAPPL's option writer produces it: whitespace-separated name=value pairs, where the value is bare or in double or single quotes, with backslash escapes. For each option I keep the name and the span of the value inside any quotes. Lookup is then by exact name, and the rewrite replaces exactly that span. A quoted `state="5"` now works, and text values can never be mistaken for options. A bare word without '=' is skipped rather than treated as an option. Number parsing now requires the whole value to be digits, non-empty and at most 9 characters. Otherwise the result is -1, as before for non-numbers.

I need to watch the edge cases. An escape as the last character would step past the end, so both value loops clamp the end with `std::min`; that needs `<algorithm>`. An unterminated quote runs to the end of the line and still yields a span. A printer line with no id keeps the old fallback of 0. For jobs, I require both a positive id and a state of 3 or 5 before touching anything. I now match on the "Job " prefix and find "id" among the options, so the id no longer has to come first. Since the replacement covers the whole value span, a quoted or multi-digit state is rewritten cleanly to 4.

Outside this function, whatever reads the `changed` list should be unaffected, since the pairs it receives keep their form. It's probably worth checking that the printer service really never writes options where a name itself contains '=', but its writer appears to quote values, not names.

Tests should pin down several cases. A job whose title contains " state=5" after the real state must have only the real state changed. A printer name containing " id=" must not change which printer id is recorded. A quoted state must be rewritten to 4. A state like "5x" must be left alone. A Job line with id after other options must still be held. An unterminated quote or trailing backslash must not crash or run past the line.